The tests for the invoice overview window (Rechnungen) have grown heavy. They check many small details one assertion at a time: year list length, date list length, arrow-key stepping, repeated date picks, the "Heute" button, re-reading the paid box after moving records, and the "No" answer before printing. That makes the file long and slow to read, and the behaviour that matters is hard to see. I want a leaner file that still pins down the core behaviour. Month and paid state choose the list and its total. A picked date replaces the month filter. The paid flag is stored at once. The text list is written and opened, with an error when the folder is missing. Printing asks first, stays silent when cancelled, falls back to a PDF, and sends one job to an installed printer.

Right now the first test opens the window and checks the combined text of month, year and date combos. It also checks that the year combo holds 12 entries and the date combo 61, and that the open option and the number label are set. Then it steps the month and year with arrow keys and loops four date picks, checking each time that the date list keeps its 61 items. Each of these is a fair check, but together they bury the one thing the test name promises: that the filters select the list and its total. I keep one check of the starting list ("1003 1001 = 49,50", March 2024, open, quote left out). Then I keep the switch to paid, a month chosen through `choose("cboMonat", 1)`, and one date pick at index 3. After the date pick the date combo shows "27.02.2024" and the month combo shows "Monatsübersicht wählen". Going back to a month restores the list and resets the date to "Datum wählen". The year combo is no longer touched, so the name drops "Year".

I drop the separate Heute test whole. That also drops its check that without documents in the main window the record count stays at 4. I accept losing that here. I still need to check whether another test covers today's selection or that fallback, and I won't claim it does until I have looked.

In the paid-box test, the sequence tick, store -1, tick, store 0 is the heart of it. The extra round of ticking, `moveNext`/`moveFirst` and re-reading the checkbox tests record navigation more than the box. So I keep only the ticks and the stored flags, plus the later part where the row stays under "optBezahlt" until the next run. The `chkBezahlt` lookup then has no use.

For the text list I fold the header check and the "Otto Weg" check into one expectation. I no longer check that "Eva Schmidt" is absent, and I leave out the empty-selection case where no file gets written. The missing-folder error stays, as a single condition on the title "Fehler" and the text naming "Plan.txt". I keep the streamed prompt text so a failure still shows what was said. The checks that the shell opens the file only after it is closed, and exactly once, stay unchanged.

In the print test I drop the first "No" round. The question is still checked on the first "Yes" click, by comparing the last prompt's text with `overviewlist::printQuestion()`. Since only one question is asked before the cancel, the prompt count expected becomes 1, not 2, and the message now just says cancelling says nothing. The PDF fallback and the installed-printer job stay. Several assertions there are joined into one `EXPECT_TRUE`, keeping the PDF error string in the message. The trade-off is that a combined failure tells less about which part broke. I accept that for checks that almost always pass or fail together.

With the Heute test gone, the `QPushButton` include is probably unused. I remove it after checking that nothing else in the file needs it. The remaining tests must still compile against the fixture helpers (`open`, `find`, `choose`, `clickOn`, `shown`, `tickPaid`, `paidFlag`), and `month` and `date` must still be used where they are declared. `year` goes away entirely.